The data-file verdict check builds its own copy of the load settings separately from the player's real load. If a setting is added or changed in one place only, the verdict can accept or reject files differently from an actual load. Both should always use identical settings.

Right now `DataFileVerdict::EngineAccepts` fills a `Nyx::LoadSettings` field by field from the engine (loadingMode, identity, preloadSeconds, key). It then reads the file into a scratch `DataSet`. `Nyx_Player::LoadDataFile` repeats that same four-field assembly before calling `IsUnchangedSinceLoad` and loading. Nothing ties the two together. A new field on `LoadSettings`, or a change to how one is derived, could land in one copy and not the other. The verdict would then quietly disagree with what the player really does.

I'll give `Nyx_Player` a const noexcept member that returns its current settings, declare it in the header, and use it from both places. I don't want the verdict to call `LoadDataFile` itself, because that resets user globals and clears `loaded`. Only the settings construction is shared, so the verdict still reads into its own scratch set and leaves the engine untouched. Other places that build settings by hand probably exist and still need a look. A test should check that `EngineAccepts` agrees with `LoadDataFile`'s outcome for the same file across different settings values.